The stored templates (overall, replacement and word-ending) can only be edited inside the app. There is no way to copy them to a file for backup, or onto another machine. Users want Export and Import commands in the template menu that read and write a settings (.ini) file.

Today this file builds document choosers only. documentRequest sets up the text-document filters, and askOpenFileName and askSaveFileName wrap it. There is no way to ask for a settings file. The new export and import commands, OnExportTemplates and OnImportTemplates, sit in the template menu and need a chooser that offers "設定ﾌｧｲﾙ (*.ini)" plus "すべてのﾌｧｲﾙ (*)". I will add settingsFileRequest(save, caption, suggested) next to documentRequest. It returns a FileRequest instead of a path, so the view can pass it to askFile and the test handler can inspect it. The caption is a parameter because export and import need different titles.

For saving, defaultSuffix is "ini", so a name typed without an extension becomes a .ini file. For opening, it stays empty. I am not reusing documentRequest, because its .txt filters and suffix are wrong here. The header declaration, menu actions and command wiring change alongside. Tests should pin down the filters, and check that the suffix is set only when save is true.